The text view offers no way to zoom. Holding Ctrl while turning the wheel just scrolls, like a plain wheel turn. Users expect Ctrl+wheel to make the shown text bigger or smaller, as most editors do. The zoom should apply to everything shown, including runs that carry their own point size. It should stop at a smallest usable size and come back to exactly the original layout when undone. It is a view setting only, so the default font the caller set must not change.

Right now each line layout is built from the State's font together with the model's DrawingFormats, and the line height, ascent and horizontal scroll step all come from that same font. Turning the wheel falls through to the base scroll handling, so Ctrl changes nothing. If I zoomed by calling SetDefaultFont with a bigger size, DefaultFont would report a size the caller never set, and text formatted with an explicit FontPointSize would not grow at all. So I keep a separate zoom offset in points alongside the font as given. I derive a shownFont from the two, and the layouts, metrics and scroll step use shownFont. Each format range that has a point size gets the same offset, and its stored format is left alone.

Wheel deltas can arrive in fractions of a step on touchpads. I collect them, zoom only by whole DefaultDeltasPerStep steps, and keep the remainder. Every size is clamped to at least one point, and the zoom can't push the default font below one point. When the font has no point size, for example one set in pixels, I skip zooming, because adding points to it means nothing. After zooming I rebuild the metrics, drop the cached layouts, update the scroll bars and keep the caret visible. A wheel turn without Ctrl still scrolls.

The test sets a 10-point default font and a 10-point explicit format. Three Ctrl steps up should make the caret rect at the line end taller and further right, while DefaultFont stays equal to what was set. Three steps back down, two of them a single 240 delta, should restore that rect exactly. Thirty steps down must still leave a positive height. Coming back up must leave DefaultFont untouched, and a plain wheel turn must not change the height.